In the focused replace, when results are shown as a flat list, a file whose only hit is on its first line is left out of the replace dialog. It is taken for a file header. Those hits should be offered for replacing. A result list that holds only file names should still offer nothing to replace.

`replaceModel_t::buildHits` does not know whether the list is grouped, so it guesses which entries are headers. It skips any line-0 entry that is the last entry for its file, unless the entry before it is also line 0 of the same file. In a grouped list that drops a file header with no hit lines after it, which is right. A flat list has no headers, though. There a lone hit on line 0 is a real first-line hit, and the guess drops it. `runFocusedReplace` already reads `APP_GROUP_RESULTS`, so I keep that value and pass it in as a `grouped` argument instead of guessing. Only in a grouped list does a line-0 entry with a non-negative `fileIndex` that starts its file's run count as a header. It is skipped when no hit line of that file follows it.

A list with only file names (`APP_HITS_ONLY_FILENAMES`) also puts each file on line 0. In a flat list those entries would now look like hits, so for that setting I skip `buildHits` entirely. The hits are then empty and the function returns false. The test program's calls need the new `false` argument.

A test should pin down three cases. A flat list with a single line-0 hit keeps it. A grouped header with no hit lines after it is dropped. A file-names-only list yields no hits.